Two problems with how the window handles a list and its pictures. First, saving from the window installs signal handlers across the whole process, nearly every fatal signal included. A multi-threaded GUI program should decide its own signal handling; a shared writer should not take it over. Only the command-line tool, which asks for it, should get cleanup of its hidden temporary file on termination signals. Second, the picture check looks in the wrong place when the list is opened through a symbolic link. It also misses pictures whose stored names are Windows-1250 bytes. Pictures must be looked up in the folder where the list really lies.

Today the writer calls RemoveOnFatalSignals whenever it creates a hidden temporary file. For every signal in FatalSignals that is still at its default action, it installs RemoveFileAndDie and records the earlier action. That list takes in SIGSEGV, SIGBUS, SIGILL, SIGABRT, SIGUSR1 and every real-time signal. ForgetOnFatalSignals puts the earlier actions back. In a single-threaded command-line tool that is tolerable. The window saves through the same writer, so each save briefly swaps the handlers of a Qt process with many threads. Another thread that sets a handler, or a fault that arrives in that window, meets our handler instead of its own. Fault signals are also not ours to catch.

I will split the job in two. CleanUpOnTerminationSignals installs the handler once, and only for the signals by which a user, a parent or a resource limit ends a run: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGXCPU and SIGXFSZ. Only a program that asks for it calls it. RemoveOnTerminationSignals and ForgetOnTerminationSignals then only arm and disarm the name. Nothing changes hands per file, and the window never asks. I keep the rule of touching only signals at default without SA_SIGINFO, so a signal the caller ignores stays ignored. I add SA_RESTART so that interrupted system calls resume. The writer's tests must now call CleanUpOnTerminationSignals in the child. SIGUSR1 is no longer covered, so its case becomes SIGQUIT. A new test compares every signal's handler and flags before, during and after a write and commit, and expects them unchanged.

In the window test, I save, then walk every signal from 1 to SIGRTMAX. Any handler that is neither SIG_DFL nor SIG_IGN must be one of the handlers already on SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT. The test framework and sanitizers install crash handlers there, so this allows theirs and still catches ours.

For pictures, ListImageFolder lists the folder through QDir::entryList. It then converts each QString entry with Cp1250Of, which probably loses names made of raw Windows-1250 bytes that are not valid UTF-8. The inspector is also built from a path string. Opening through a link probably resolves the folder to the link's directory, not to the list's real directory. I will open the folder once by descriptor with O_PATH and O_DIRECTORY. I will read its stored byte names with FolderNames and hand a duplicated descriptor to the inspector. If the folder can be searched but not listed, I fall back to looking each name up with FolderHolds on a shared descriptor. Names then stay as bytes, and the descriptor keeps referring to one directory. How the list's folder is resolved from a link path still needs a look in the calling code.

The window test builds that exact case: a real folder with a.gif, a picture renamed by raw bytes to a name holding \xEA, and a list naming a.gif, the byte name and a missing b.gif. The list is opened through a link in the folder above. No failure should be shown, and the first two lines should carry no tooltip. The third should say "Image file \"b.gif\" is not in the list's folder."